Console messages do not reliably go out in one piece. A warning that quotes typed text is written in three separate writes, its head, the text and its tail. On Windows each character is its own console call. On POSIX the character path flushes every MESSAGE bytes. So a reader that takes one line and exits, such as head -1, can make a later write fail. Stderr output can also interleave badly. I want every message, the help included, written whole in one write wherever it fits, on POSIX and Windows alike. Each platform should have one write path instead of two.

Today each platform console overrides two virtuals, write_text for Windows-1252 strings and write_chars for code points. On POSIX, write_text copies ASCII runs and encodes the other bytes into a TEXT_OUT buffer so that the help goes out in one write. write_chars, however, encodes into a buffer only MESSAGE long. On Windows, write_text converts with MultiByteToWideChar a buffer at a time. write_chars calls WriteConsoleW once per character, or per surrogate pair. The three-argument warn writes head, text and tail separately. The file-name warn formats into MESSAGE with snprintf.

I will make write_text a private, non-virtual member of Console. It turns Windows-1252 text into a char32_t buffer of TEXT_OUT, a buffer's worth at a time, and hands each buffer to write_chars. Each platform is then left with one primitive. On POSIX that primitive works on a TEXT_OUT buffer, so the one-write property of the help carries over. The POSIX console loses its special case that put Windows-1252 bytes through untouched. Those bytes now go through from_windows_1252 and then encode, which should give the same bytes back, but I still need to check encode for that codeset. The file comment about C-locale reading and writing goes too, along with the matching header comments.

Both warn overloads meet in the code-point one. The file name goes through the same converter. The head, the quoted characters and the tail are assembled into one TEXT_OUT line and written with a single write_chars. Anything past TEXT_OUT is cut off silently rather than written late.

On Windows, write_chars collects UTF-16 units in a wide buffer of MESSAGE + 1. It writes when the units reach MESSAGE or at the last character. The extra slot covers a surrogate pair that starts at MESSAGE - 1. Redirected streams still get fputc per byte, with '?' for a letter that Windows-1252 lacks. console_for goes away, and write_chars decides between out_console_ and err_console_ directly.

A test should check these things. The help piped into head -1 should produce no write error. A warning that quotes typed text should arrive as one write on stderr. A format without a %s should still print whole. A non-BMP character should land on a buffer boundary on Windows. Output in the C locale should still match byte for byte.